The resampler suite has a test that walks every 97th phase row of three rate pairs. For each row it checks that the taps sum to exactly 32768 and fit in int16, and it also pins the tap counts to 16 and 35. We want to drop this test as part of a wider pruning of narrow unit tests, so the suite keeps only checks we still want to maintain.

EveryPhaseRowSumsToUnitGain builds resamplers for 48000/44100, 22050/48000 and 8000/44100. For each, it asserts PhaseCount() is 1024. It then sums Tap(phase, j) over TapsPerPhase() for every 97th phase up to and including PhaseCount(), and expects each sum to equal 32768 with every tap inside the int16 range. Finally it fixes TapsPerPhase() at 16 for 48000/44100 and at 35 for 22050/48000, with the ceil(16 / 0.459375) comment. That ties the suite to an exact integer normalisation and exact tap counts. I am removing it in the same pass that drops similar narrow tests elsewhere, such as the reader-format test in the ArwMan suite and the volume-clamp test in the PluginWriter suite.

Nothing in the Resampler class needs to change for this. ExtraRowIsPhaseZeroOneTapLater stays as it is, and it still relies on row 1024 and TapsPerPhase(), so PhaseCount() has to keep meaning what it does now. After the removal, no test I know of checks unit gain per row. I should check that the frequency-based tests in this file still catch a gain or normalisation regression. If they don't, a looser sum-of-taps check may be worth keeping rather than losing that coverage entirely.